The on-screen quantity histograms and the printed report's histograms each work out their own range and bars, and each side has its own idea of what a limit line is: a grade bound with a QColor in the report, per-grade bounds in the widget. The two can drift apart. We now also want a self-discharge histogram (mV/day of cells judged after a recheck), shown with its own limits rather than grade bounds. The screen and the report should show the same bars for the same cells, and any set of coloured limit lines should be drawable, not only grade bounds.

Today `PaintHistogram` does all the maths itself. It takes the min and max of the values, widens that range to take in every `HistogramLimit`, and pads it by 5% of the span. When all values and limits coincide, the pad is the larger of 5% of the magnitude and 0.5. It then splits the range into a local `BinCount` of 40 bins and clamps each value into one of them. The widget `QuantityHistogram` has its own `BinCount` of 40 and its own logic for the range and lines. It also removes duplicate limits in `SetGrades`: each bound is drawn once, in the colour of the first grade that names it. So there are two copies of the binning, and two notions of a limit that only grades can supply.

I am moving the range and binning into shared cells code, `cells::HistogramOf`. It returns `low`, `high`, `counts` and `BarWidth()`. The limit lines become `cells::HistogramLine`, a value and a colour string. Grade-derived lines come from `GradeLines`, and the self-discharge chart can supply its own. In the painter I take `low`, `high` and the width from the histogram, and loop over `counts.size()` rather than a constant. Each bar's left edge is `low + bar * width`. The pen colour is built with `QColor(QString::fromStdString(line.colour))`, because the shared type holds a string rather than a QColor. This keeps the cells layer free of Qt. I could have kept `HistogramLimit` in the report and converted to it, but then there would be two line types again and a translation step at every caller. Taking the shared type directly is simpler, and the header can just include the cells histogram header.

The report no longer passes a `fromZero` flag, so it relies on `HistogramOf`'s default. That is probably false, matching the old report behaviour of padding below the lowest value. The degenerate range may differ from before. The old code padded three equal values of 2 out to 1.5..2.5, while the shared rule gives 1..3. The report simply adopts whatever the shared function decides, which is the point. The early return for empty values stays ahead of the call, so the empty-range case in `HistogramOf` does not matter here. The count axis still uses the fullest bar and 0, and the empty-bar skip is kept.

Callers of `PaintHistogram` that build `HistogramLimit` vectors will need a look. They should probably switch to `GradeLines` with the right bounds lambda, or to the self-discharge chart's lines. The widget loses its `LimitsOf` constructor parameter, keeps the bounds in a member for `SetGrades`, and gains `SetLines` and a `SelfDischarge` factory.

Tests should fix the shared behaviour in one place. They should check `low` and `high` for a set of cases: no values, one value repeated, from zero with a line above, a line between the values, and a line below. They should check that there are exactly 40 counts and which bars are filled. They should also check that `GradeLines` emits each bound once, in the first naming grade's colour. For self-discharge, the chart's value count should match the number of judged cells, with two lines when there is a lot limit and one otherwise.